In the test-data wizard, the record count typed on the options page is not checked before moving to the summary page. Text like "1,000" or "abc" slips through. The user should get a clear error and stay on that page. Column categories should also take the column's type name into account, not only its SQL type code.

Today movePage, on reaching page 2, enables btnGenerate, calls controlsToOptions and fills the summary without ever looking at txtNumRecs. A bad count only shows up later, or is quietly misread. I'll check the text with ParseRowCount before any of that runs. If it fails, I show an error that quotes what the user typed and gives 1000 as an example of digits only. Then I focus the field and return showPage(2), so nothing downstream runs on a bad value. The check belongs here, when leaving the page, and not on every keystroke. That way half-typed input doesn't nag the user.

Separately, fillFieldsInList classifies columns with GetTypeCategory(column.SQLType). Driver-specific types whose SQL code is ambiguous get the wrong category. I'll switch to GetColumnCategory with the TypeName as well, and loadFormat must use the same call so the list and the format sheet agree. Tests should cover empty input, leading spaces, signs, separators, and a plain valid number.